The sheet options dialog offers only the JSON hash and JSON array data formats and three turning methods, so people using the program's window cannot reach what the command line now does. They cannot write Aseprite-style JSON, Godot 4 or Godot 3 SpriteFrames, or libGDX atlases, cannot pick smooth turning for painted art, and cannot set the animation speed written into the data. The dialog should offer all the data formats, smooth turning, and a frames-a-second field that is checked when the user confirms.

The dialog maps radio buttons to enum values through two constant tables, kDataGroup and kTurnGroup. When it fills the window it checks the radio that matches the current choice, and when the user confirms it reads the choice back through the same tables. Both tables stop at JSON array and shear. The engine already has DataFormat::kAseprite, kGodot4, kGodot3, kLibGdx and TurnMethod::kSmooth, and the save path already carries an fps. So the dialog is simply missing the controls.

The table design makes the radios cheap: each new radio ID gets one row, and RadioOf and Check pick them up with no other code. The resource file still needs the new radios kAsepriteDataRadio, kGodot4DataRadio, kGodot3DataRadio, kLibGdxDataRadio and kSmoothTurnRadio, plus an edit control kFpsEdit. It is worth checking that the dialog's layout groups them correctly.

For fps I follow the pattern the other numeric fields use. On fill, I write choices_.fps into kFpsEdit with SetControlText. On confirm, I use ReadField with bounds 1 to kMostFps and a message built from kMostFps, so the limit stays in one place. I store the value only after the field validates. A bad entry returns false before strip.columns and the other fields are assigned, which is the same early exit the other fields take. The settings reader already falls back to kDefaultFps when the stored value is out of range, so the dialog should never open with an invalid value.

Tests should cover:
- every data and turn radio round-tripping through the dialog;
- fps 0 and kMostFps+1 being rejected with the message;
- 1 and kMostFps being accepted.